When the updater program is killed while writing a result file, it leaves a temporary in the work folder beside the result, or beside a start's claim of one. Nothing ever clears it. This is worst for an install that has since been removed, because its result is never written again. These leftovers pile up.

Any install's start should remove such temporaries once no live writer holds them. It must leave alone a temporary a writer still holds, anything merely similar in name, and anything that isn't a regular file. The start must never wait on what it finds there.

A start already sweeps the work folder of updater copies that nobody holds; the existing test for that kills a lock holder and checks that a start clears its copy. Result temporaries get no such care. A writer killed mid-write leaves its temporary behind. Only a later write of that same result would replace it. For an install the player has removed, that later write never comes, so the file stays forever. I want the start to treat these temporaries the way it treats stale copies: remove the ones whose writer is gone, keep the ones still held.

The key is telling a temporary apart from everything else in the folder, because the player's files and other programs' files can sit there too. I pin the accepted names in a new test, AStartRemovesTheResultTemporariesNobodyHolds. The first name is a plain result temporary like "result.1-2.txt.4242-abc-0.tmp". The second is one beside a claim, like "result.1-2.txt.99.claimed.4243-ab-1.tmp". The third is an older form with no install part, "result.txt.12-f-0.tmp". That last one is a bare file with no lock holder at all, and it must still go.

Names that only look close must stay, and the test lists them: a ".tmp.bak" suffix, a "notes" prefix, uppercase hex in the middle part, a ".json" result, a ".tmp" with no writer part, and a "results" prefix. Each must survive with its contents unchanged. So the match should be exact rather than a loose prefix-and-suffix check. A glob-like test would happily eat "results.…" or the uppercase variant.

Deciding "nobody holds it" means probing the lock the writer keeps on its temporary. The test holds one with test::lock_holder_start on "result.3-4.txt.77-a-0.tmp" and expects it kept. Two edge cases matter here. A directory named like a temporary must not be removed, since it can't be a writer's file. A FIFO named like one is the nastier case: opening it to probe a lock would block the start. So the start has to check the entry's type without following or opening it, and only consider regular files. The test makes one with mkfifo and expects it kept. If the start hung on it, the test would hang, which pins the "doesn't wait" promise. Opening a regular file without blocking, and not following links, probably also matters; I'll check the existing copy-sweep code and reuse its probe if it already does this.

The sweep belongs in the same start path that clears stale updater copies, via updater_begin. It runs for every install, so one install's start also cleans up the leftovers of an install since removed. That path needs a look to be sure it runs before the start writes any claim or result of its own. Otherwise the start might remove its own fresh temporary, though its own lock would protect it anyway.

Separately, two tests each filter the install tree to drop the backup kept in it and any link at that name, which tree_of shows as entries starting "../". ALinkAtABackupsNameHoldsNoUpdate does it inline, and WhatStandsAtABackupsNameThatNoUpdateMadeStays does it in a lambda. I'll hoist that into one free function, install_less_backup, taking the install path, so both use the same rule. Their expectations stay the same.